Opening a workbook sorts the cells of every row that isn't already marked as sorted, even though files almost always store cells in column order. That is wasted work on large sheets. Loading should only pay the sorting cost for rows whose cells are really out of order. It must stay correct when a file does list cells out of order: every cell must still be found at its row and column, the row and column counts must be right, and saving must write each row's cells in column order.

Today `TCellList::SortAll` walks `FCells` and calls `Sort()` on every non-null row whose `Sorted()` is false. A row built from records as they are read is probably not flagged as sorted, even when its cells already arrive in ascending column order. So in practice every row gets a full sort at load time. For typical files that is pure overhead, because the order is already right.

I'd rather not trust the sorted flag more, or mark rows sorted as they are filled, because that means touching how rows are built. A cheaper local fix is a single linear pass per row. It compares each item's `Column()` with the previous one and calls `Sort()` only at the first descent, then stops scanning. Rows with fewer than two cells never sort. An in-order row keeps `Sorted()` false. That is acceptable if lookups sort a row themselves on first need, as I intend to note in a comment, but I still need to confirm that each lookup and the save path really handle an unsorted-flagged row that is in order.

The test needs a row whose cells really are out of order. It loads number records for (0,5) before (0,1), plus one at (2,0). It checks that `CellValue` returns each value, and that `RowCount` is 3 and `ColCount` is 6. It also saves the workbook and confirms the (0,1) record's bytes come before the (0,5) record's bytes. That pins down that the disorder is detected and fixed before writing. The test needs the WorkSheet header and `<cstring>` for `memcpy`.